When a clip's times are shifted and one of its files is damaged (for example a capture record that is cut short), the clip ends up half-adjusted: its result file is already rewritten while the capture record is reported as broken. A second run then shifts the result file again. A clip's result file, capture record, log line and table row should all change together or not at all, so that repeated runs never shift any file twice.

Right now `AdjustClipTimes` counts the clip in `run.clips` before touching anything. It then handles each kind of file in turn. `AdjustRecordFile` reads a record, sets its time in the first matching element, and at once calls `WriteBack`, which writes through `WriteExportFile`. So if the result XML comes before the capture record, the result is already written by the time the capture record turns out to be broken ("readXML: file broken"). The failure is counted, but the shift has partly happened, and nothing marks which parts. Running again shifts the result a second time.

I'll split reading from writing. Each file's edited text goes into a list of pending edits, and nothing is written unless every file of the clip could be read and edited. Only then do the log line and the table row get updated, and only then does the clip count. Just checking everything first and then writing in place would still leave a mix if a write fails halfway. So the writes go to temporaries through a file-replacement helper, and only after all of them are finished are they renamed into place. The rename step can still fail for one file. I report that per file, but the window is much smaller. The error messages stay the same: the readers' own messages, "readXML: file broken", and "Cannot open".

The test should build a clip with a valid result file, a truncated capture record and a log line, then run the shift twice. On each run it should expect zero clips, zero results and one failure, with the result file, the log file and the row's hour unchanged. Afterwards the directory should hold no leftover temporaries. I'll look for the `.mr4part-` marker, which is probably how the helper names them.